A configuration write currently applies every owner's section first and writes the file afterwards. When the disk then refuses the file, the settings already in force have to be undone, and that can mean a restarted engine or a changed broker connection. A write the disk refuses should change nothing in force. Also, an operation starting between the check and the apply should not make an accepted write fail.

Today Engine::setLocked runs configCheck on every owner and then configSet on each. Before writing the file it keeps `previous = getLocked()`, and when an owner refuses it sets the earlier owners back to `previous`. The disk write comes after the owners have applied, so a disk refusal means undoing real effects. The engine may already have restarted, and the broker may already have moved. Going back to `previous` is also weak for the engine: its check only asked `refusing(Settings)`, so a transfer could start before configSet and refuse it there. My plan is to write the file first, before any owner acts.

For that I need to know what each owner would hold after applying the document, without changing anything. I'm adding a configAfter that mirrors configGet for the post-apply state. The check may also hold what applying needs, such as the engine's admission ticket, so that nothing started during the write can refuse it. configRelease gives that back when configSet never runs. Its default does nothing, so owners that hold nothing need not override it. Every way out of the write must release. If an owner still refuses, the earlier owners get `previous` back and the file is rewritten to match what is in force.

Tests should pin down three things: a disk refusal leaves every owner unchanged, an admission is released whenever a check passes but the write fails, and configAfter agrees with configGet once configSet has run.